Some audit messages in the catalogue auditor read badly, and one check lets a problem through. Overlap messages name "sectors" twice in one sentence ("sectors X to Y against sectors A to B"). Counts are not made plural or singular to match, so users see "1 units" or "1 members". Separately, the check that an image header's data stays inside its extent allows the data to reach one sector further than it should before it reports anything. I want the messages to read as natural English, and the check to report every image whose data runs past its extent.

The overlap findings for partition entries and for LSI slots both build their text by calling sectorsText on each span. That helper puts "sector" or "sectors" in front of every span, so the second span repeats the word. The simple-filesystem room check prints "run of N units" with the plural fixed, and the LSI chain check prints "its chain has N members", so a count of one reads wrongly in both. I plan two small local helpers in the anonymous namespace. The first, counted, joins a number to a word and adds "s" unless the number is 1. The second, rangeText, prints just "A to B". I use rangeText only for the second span in each overlap message and keep sectorsText for the first, so the word appears once and still matches the first span. I also change the chain wording to "holds N partition(s)", which says what the members are.

There is an edge case with rangeText. It always prints a range, so a one-sector second span comes out as "8 to 8". The sentence still reads acceptably after "sectors ..." or "sector ...", but the message text will show it, and tests should expect it.

The extent check compares a.used.end() with a.extent.last() + 1. That allows used.end() to sit one sector further out than it should before the "run past its extent" finding fires. I am tightening it to a.used.end() > a.extent.last(). This depends on what SectorSpan::end() returns, and I still need to check its definition. If end() is exclusive, first plus count, the new bound would flag an image that exactly fills its extent. It also needs to agree with the similar bounds checks, such as the pastDisk comparison just above and the simple-fs room arithmetic.

Tests should pin down several things. Each overlap message whose first span covers more than one sector has the exact form "sectors a to b against c to d". The plural forms "1 unit" against "2 units" and "1 partition" against "3 partitions" come out right. For the extent check, an image whose data ends exactly at the extent boundary is not flagged, and one that reaches a single sector past it is flagged. Any existing tests that match the old message strings will need updating.